In the partition's allocate and deallocate paths, the cache line holding `bytesAllocated` is still fetched while the critical section is held. This lengthens lock hold time under contention. It should already be in cache before the lock is taken, as the bucket-list lines already are.

Both the allocation path and `Partition::Deallocate` already prefetch the bucket-list memory they are about to touch (`PrefetchForLink` / `PrefetchForUnlink` on `blockBuckets` and `blockCounts`) just before they enter `detail::CriticalSection`. Inside the lock, `detail::ApplyLocked(*this, ...)` updates the partition's counters, and that probably includes `bytesAllocated`. That line is not prefetched. So a cold miss on it can land inside the locked region, and every waiting thread pays for it.

The fix is to issue `detail::PrefetchForWrite(&bytesAllocated)` next to the existing prefetch on both paths, before the lock is built. I use a write-intent prefetch because the counter is modified, not only read. A read prefetch could leave the line shared and still need an ownership upgrade under the lock.

I could move the counter update outside the lock, but that changes the thread-safety contract, so I'll avoid it.

A prefetch is only a hint, so behaviour must not change. Tests should confirm that counters and bucket contents after mixed allocate and deallocate calls are unchanged. I need to check that `PrefetchForWrite` exists in `detail` and compiles to nothing where no prefetch instruction is available.